Reopening a mix transition that already has a talk-over loses what the user set. The element before the talk-over comes back with the audio file's default talk-over volume instead of the volume saved with the event. Pressing "Aceptar" without touching anything then writes that default back. Loading should keep the volume and the talk-over point exactly as they were stored. Only a point that was never set should get one. Unticking and ticking "Pisador" again should still take the file's defaults.

When the editor loads the three events, it waits until every length is known. It then calls AsignarEsPisador(i, true) for each event that came flagged EsPisador. That function is meant for a user's tick. It sets the flag, but only if the element is not the first and has a type. It clears the flag on both neighbours and finds the previous main element with a length. If that element's PuntoPisada is not above zero, it gives it a point. It then always overwrites PisadaVolAudioPrincipal with PisadaVolAudioPrincipalDefault, or 100 when that default is negative. That last overwrite is what discards the stored volume on every reopen.

I considered adding a "loading" parameter to AsignarEsPisador. Instead I'll pull the shared part into a private MarcarPisador. It sets the flag with the neighbour rule and returns the element talked over, or -1 when there is none or it has no length. AsignarEsPisador keeps its tick behaviour on top of it. A new public CargarEsPisador also uses it, touches no volume, and fills in the point only when PuntoPisada is not above zero. It takes PuntoPisadaDefault when that is above zero and below PuntoDeSalida(p), else half of PuntoDeSalida(p). The editor's load loop then calls CargarEsPisador. An element without a length still keeps its own points on both paths.

A model test should cover four cases: a stored point and volume both kept, a stored volume that differs from the file's, a missing point taking the file's default, and a missing point with no default taking half the exit point. Each case should then untick and tick the flag and check that the volume becomes the file's default. An editor test should reopen a transition, accept it, and see the volume and point unchanged. After ticking twice it should see the file's volume.